In the strip's totals box, a long train or a wide screen font can make weight, imperial tons, length, feet or wagon count too wide for its label, so the leading digits get cut off on the left. Every total must always show in full, whatever the font.

Right now `showTotals` gives each label its design point size: the model's weight, imperial-ton and feet points, or `kDesignPoints` for length and wagons. It then sets the text and never checks whether that text fits. The labels sit in a fixed column of `kValueWidth`. Only the feet label is moved to match its `sizeHint`, growing leftwards from the column's right edge and capped at the box's left edge. So a wide system font, or a big total from a train of thousands of metres, overflows and loses its left digits. Changing the geometry of every label would break the designed layout. I would rather keep the design size as the starting point and step the point size down in half-point steps until `QFontMetrics::horizontalAdvance` fits the room. I stop at 6.0 points so the text stays readable. The room is the value width for most labels. For feet it is the full span from the box's left edge, `kValueLeft + kValueWidth`, since that label may grow into the margin.

In the test, the existing exact check of 8.0 points on the heavy weight becomes "at most 8.0", because shrinking can now go below it. The test then adds a 3000-unit freight wagon. For each of the five labels it asserts that the text's advance is no wider than `label->width()`, and the failure message includes the object name and text.